When the same album is given twice in one run of several jobs (for example `--jobs 4 --json album X X`), the per-job counts in the JSON `job` lines come out wrong. Track ends are credited to the wrong job, especially while the first job's transfers are still running when the second starts. Each job should report its own saved and present tracks. Here that means 5 saved then 0 saved and 5 present.

Today each JobDownloads enters every track it takes into a run-wide QHash, owners_, keyed by track address. The run uses that map both to choose the command for placing a file and to route trackEnded back to the owning job. Two jobs that fetch the same album insert the same addresses. The second job's insert overwrites the first, so the first job's still-running transfers report their ends to the second job, and the first job never hears of them. A map keyed by address cannot tell which job a track came from when an address repeats.

I'll have each track carry the number of the job that handed it over: a `job` field on TrackFile, counted from 1, and 0 in a run of one. JobDownloads then holds its number instead of a reference to the map. The run looks the job up by index, with a bounds check that falls back to no owner (and to options_.command for placement), and owners_ goes away. I could have keyed the map by address plus job, but the number on the track is simpler. It assumes the run's downloads pass the TrackFile through unchanged to placement and to the end callback, which still needs a look. The test should slow the view pages so the two jobs overlap, then pin per-job saved/present as 5/0 and 0/5.